The Edit menu offers no Undo or Redo. Ctrl+Z is bound to a command that is never enabled, and there is no way to take back a block paste, a pattern cut or a change to pattern properties. Users need working Undo and Redo items on the Edit menu. Each item should name the step it would reverse, and the window should show when the song has unsaved changes.

Right now BuildMenu registers kEditUndo with no menu item, next to kNextPane and kPrevPane, under a comment saying all three are never enabled. The Edit menu starts with the block-marking commands. Behind this, edits run straight against doc_.edit or the pattern helpers, so nothing records them. Once the document keeps a history, Undo and Redo each get a real menu item at the top of the Edit menu with Ctrl+Z and Ctrl+Y, followed by a separator. The nullptr registration for undo goes away, and the comment changes to "both", for the two pane commands.

The labels are fixed when the items are built, but they should name the step, and that step changes after every command. UpdateCommandStates already loops over the commands to set enabled and checked states, so I call ShowUndoState at its end. That way the item text and the title's change marker update on the same pass, and I don't need a separate refresh path. Enabling comes from history.CanUndo and CanRedo, read under the lock. Tests should pin two cases: Undo after a pattern cut restores the note, and Redo after that undo removes it again.